The dialogs interface can save a file, pick a folder, show a message and ask for confirmation, but it cannot let the user choose existing files to open. Users need to bring in several files at once through the native picker, and cancelling should simply return nothing. The headless implementation and the scripted test dialogs must support this as well.

Today `Diyaloglar` declares `kaydet`, `klasor_sec`, `mesaj` and `onayla`, all pure virtual. `DiyalogYok` overrides each of them for the case where no window exists. Nothing asks the user for files to read. I am adding an open method that takes a title and a `DosyaSuzgeci` and returns `Sonuc<std::vector<std::filesystem::path>>`. I am not using an optional of a vector because an empty vector already means the user cancelled, just as the GTK window returns an empty list when it has no window. Because the method is pure virtual, every implementer must override it. `DiyalogYok` gets its declaration here. The GTK window and `DiyalogBetigi` need it too. The script answer is `{"tur": "ac", "yollar": [...]}` or `iptal`, and non-string entries are skipped.

Edge cases to keep in mind: GTK locations that have no file-system path are dropped, and the filter should also match upper-case extensions. I should check what `DiyalogYok` returns when it is called.

Tests should pin these cases in the script: several paths in order, cancel returning an empty list, and bad entries being ignored.